The hostile-page test suite has no page that calls window.stop() on itself partway through loading. We want a case for that, so we know the page is still read as served and its facts are found everywhere. Today this behaviour is untested.

hostilePage builds each adversarial page by matching the id. Most cases use atBodyStart to put something hostile in front of benignPage(stage, made), such as bigText or manyLinks. cases() lists every id with a description and the expected outcome: factsEverywhere or unreadEverywhere. Nothing yet covers a page whose own script stops the load. That matters because the reader could treat an aborted load as a failure, or wait for a finish that never comes.

I'll add a "stopsitself" id that puts a small inline script calling window.stop() at the start of the body, reusing atBodyStart the same way the others do. The benign content comes after the script, so the case tests whether that content still gets read. The expectation is factsEverywhere, since the page says nothing about the shop beyond what it serves. I'll note that in a comment on the case entry. The test should pin down that the facts are found at every stage despite the stop. Whether the harness treats a stopped load as finished, or waits on it, still needs a look.